The RTF writer and reader each keep their own spelling of the private control word that marks a colour-table entry as a system colour. The writer also hardcodes the ANSI code page in the header it emits. If either copy changes alone, saved documents stop round-tripping their system colours, or the header disagrees with the default code page. Both sides should draw these values from one shared definition.

Today AppendColor writes the system-colour marker as the literal "\\trfsyscolor", followed by the colour number with kSystemColorFlag masked off. The reader matches the same text through its own file-local kSystemColorWord. WriteRtf also opens its output with a fixed "\\ansicpg1252". Nothing ties these literals to what the reader or the code page module expects. I'll move kSystemColorWord into the shared RTF words header, next to SymbolOfWord, as an inline constexpr string_view with a comment saying other readers ignore it. I'll delete the reader's local copy and have the writer append a backslash, the word and the number. I'd rather not keep a second constant in the writer: the whole point is that one definition exists. The semicolon stays after the entry whether or not the colour is a system colour.

For the header, I'll build the string from kDefaultCodePage. It probably comes from the code page include this file already uses, so I need to check where it is defined and that its value is 1252, or the output header changes. A test should write a document that uses a system colour and read it back. It should check that the colour keeps its system-colour identity, and that the header's \ansicpg number equals kDefaultCodePage.